AVI files longer than their first RIFF segment, such as large recordings past the first gigabyte, report the full frame count, but frames stored in later RIFF segments cannot be loaded. Seeking anywhere in such files should decode every frame, not only the early ones.

ReadAviFrame finds a frame by walking chunk headers from some position. When it meets a LIST it steps 12 bytes into that list and keeps scanning, but any other chunk is handled as data. A following RIFF(AVIX) segment is therefore skipped whole, and frames past the first segment are never reached. The legacy index covers only the first RIFF, so those later frames can only be found by walking into the extra segments. A RIFF header has the same 12-byte shape as a LIST (id, size, form type), so the fix is to enter RIFF the same way. I could instead parse the OpenDML super and standard indexes, but that would be a much bigger change than adding one more header case to the walk.

The test should reuse the lowered-limit file that already spans several RIFFs and shows 40 frames in ffprobe. It should open it with OpenAnimSource, check that frames == 40, and load frames out of order (39, 20, 38) so that both forward walks and backward seeks across segment boundaries are covered. Each frame is compared against Picture(n) with a PSNR of at least 32, and every buffer is freed before closing the source.